In the running program, the staging controls do nothing useful: the staged-construction options menu item, the side view, the stage menu items and the stage 1–5 tool buttons are not wired up. Users need these to open the staged options and side view windows and to switch construction stages.

Today main builds a TMainForm and a TMainCommands owned by the window, then shows the form with the command-line arguments. Nothing fills in the command hooks for staged options, the side view or stage selection, and nothing connects the stage speed buttons. The stage commands live in their own object so the main commands class does not grow. That object needs the commands to assign OpenStagedOptions, OpenSideView and SelectStage, and to rewire SaveCurrentStage so it keeps the modified flag. So main keeps the TMainCommands pointer and passes it to a TStageCommands. Like the main commands, that object is parented to the form.

The stage object has to be built after TMainCommands, because it disconnects and replaces the SaveCurrentStage trigger. The test fixture should build the objects in the same order as main. That test should check several things. The staged dialog opens only once, and so does the side view. Tool button 15 switches to stage 2 and updates the status text. SaveCurrentStage leaves the form modified. No messages are shown.